The amplifier effect makes no sound of its own yet: the signal chain is a stub, and the effect's init, block, sample and control hooks are all empty. It needs the real chain: an input high-pass, drive, four leveled bands, tone sections and a crest-factor limiter, in double precision. The mono input must come out on both outputs, and sliders 1 to 9 must shape it. The panel needs per-band gain meters and a clip indicator. Slider moves must never leave the audio running on a half-updated setting. A faster whole-block path is welcome, but only if it sounds identical to sample-by-sample processing.

Right now the chain class has only an empty `open()`, and the effect's `doInit`, `doBlock`, `doSample` and `controlUpdate` do nothing, so audio passes through untouched. The pieces it depends on are ready or arriving alongside: `ControlValues::fromSliders` turns sliders 1 to 9 into gains, the presence frequency, the dirt amount, tone settings and the leveler's release scale and floor. The four-band crossover has a one-shot form and a register-held runner. What is missing is the object that owns all of this and knows which thread touches what.

The hard part is threading. Coefficients get designed in `doInit` and in the control update, and that is not necessarily the audio thread. If those threads wrote straight into the struct the audio loop reads, a block could run with half old and half new filters. A lock on the audio thread is the wrong tool, so I design a complete `ChainCoefficients`, publish it whole, and let the audio thread adopt the newest set in `beginBlock`, called from `doBlock` before any samples. The running state stays private to the audio thread. The panel's values (the four displayed gains, the band-split input and the clip flag) go out as relaxed atomics. For the clip flag I add `takeClipFlag` with an exchange, so a clip raised between a separate read and clear is not lost.

I keep two processing forms. `processSample` is the reference, written in signal-flow order. `processBlock` runs the same chain stage by stage, working in chunks of at most `kChunkFrames` (128), so the filter runners can hold their state in registers. Its results must equal the reference sample for sample, and `out` may alias `in` because the effect processes channel 0 in place and then copies it to channel 1. The shell gains an optional block hook that returns false when an effect has none. The effect's override rejects anything other than two channels, treats a non-positive frame count as done, and leaves the sample slots holding what the sample hook would have left.

There are a few edge cases. If the running state goes non-finite, `beginBlock` goes back to the open state rather than letting NaN stick around. Host values that come back NaN or infinite are stored as 0 at init. The noise offset is drawn once per block and added to every input sample, so both forms must draw it in the same place. `open` resets coefficients, state, meters and the noise generator, and it is only valid while no other thread is using the chain.

Tests should pin down that `processBlock` matches `processSample` exactly for block lengths below, at and above 128, including lengths that are not a multiple of it, both in place and out of place. They should check that new coefficients take effect only at the next `beginBlock`, that injected non-finite state recovers to the open state, that the clip flag rises over the threshold and `takeClipFlag` clears it, and that both outputs carry the same signal.